The direct reader, which parses typed values straight from JSON text, is only checked against hand-picked inputs. Nothing shows that it accepts and rejects the same documents as the general reader across the broad JSON parsing test suite. That includes a document skipped as an unknown key's value. Such a gap would let malformed or edge-case input quietly diverge. A test over the whole suite is wanted, and it should skip cleanly when the suite is not present.

The existing read_direct tests compare the direct path with the reader through expect_same on chosen strings. That helper probably reads the text both ways and checks that they agree on success, value and failure path. Those inputs cannot cover the odd cases the parsing test suite collects, such as bad escapes, deep nesting, trailing garbage and number edge forms. I will walk every .json file in the directory given by SYLVANE_JSONTESTSUITE_DIR, load it with detail::file_text, and run expect_same for several target types. These are vectors of strings, of optional doubles and of nested int64 vectors, plus a map of string to optional bool, so different value paths get exercised.

The skip path matters as much as the typed reads. I will embed each document as the unknown key "x" of a lenient struct, once before the known key and once after it. That checks that skipping consumes exactly the value and rejects the same malformed input. If the directory is missing the test skips. Otherwise I require more than 200 files, so an empty or wrong directory cannot pass. The build still needs to define SYLVANE_JSONTESTSUITE_DIR, which I need to check.